When a language file is damaged, the open command's error message does not clearly give the user what went wrong, which file it was, and where in the file reading stopped. The message should show all three, each on its own line, so a user can find the fault without guessing.

Until now, Document::open_LanguageFile took a std::string& error, let read_LanguageFile fill it, and fell back to "<name>: the file could not be read" if it came back empty. The command layer could only pass that flat string to the user. The document layer now returns QJ_Language::Status, whose error carries a category, a message, the file and an optional byte offset. That lets the open command lay out the message itself. I could reuse describe(), but I want a fixed layout for the dialog: a header line "The language file could not be opened:", then the message, then "File: " with the path, then "At byte " with the offset. The offset is optional. A missing file probably has none, so that line should be left out rather than printed empty. The command must still return false and post exactly one message.

For the test, I write a two-byte "xy" file. Reading it should fail with an offset, and I assert that first so the test cannot pass by chance. Then I compare the single port message exactly, building the expected text from read_LanguageFile's own error so the test does not depend on the library's wording.